When a row's day is rounded to two decimals for display, it can show a date that does not exist. For example, 31.999 January prints as 32.00 January. A day below 1 prints in its own month too. The page and the batch output should both show the date where that day actually falls, with month and year adjusted to match.

Today the page and the batch each build the day, month and year cells on their own. The day goes through Texte_Jour_Ligne with the "#0.00" pattern, and the month and year are printed from the row unchanged. Nothing connects the rounded day to its month's length. The rounding can therefore produce a day past the month's end, and a day below 1 passes straight through. I'll put one function beside Texte_Jour_Ligne that returns all three texts, so both callers share it.

The function should reread the day as its column writes it, then move it one month at a time using Longueur_Mois, rolling the year over at January and December. The number of moves needs a cap, and nothing should move when the month is outside 1 to 12 or the year is outside the calendar bounds. Tests should pin down 31.999 January becoming 01.00 February, 31.999 December rolling into January of the next year, a day below 1 moving back a month, and a month out of range being left as it is.